Rendering a toolpath to SVG currently builds the entire page in one in-memory string. For programs with millions of moves, that string becomes huge before any of it can be written out. I want the page available in pieces of bounded size, so a caller can stream it to a file or socket as it is produced. The caller should also be able to stop generation early, for example when a write fails. The existing whole-string form should keep producing exactly the same output.

Right now AppendToolpathSvg writes everything into the caller's string. That covers the XML header, the style, the grid, and then one element per move from AppendMove, with "</g>\n</svg>\n" at the end. Nothing reaches the caller until the last move is done, so peak memory grows with the length of the program. The move loop is the only part that can grow without limit, because the header and grid are bounded (the grid by kMaxGridLines).

I'll move the body into a new WriteToolpathSvg. It takes a std::function<bool(std::string_view)> callback and builds into a local buffer. After each move, if the buffer has reached kPieceBytes (1 << 20), it hands the buffer to the callback and clears it. If the callback returns false, it stops and returns false. After the closing tags it returns the result of a final write. AppendToolpathSvg then becomes a thin wrapper whose callback appends to `out` and returns true, so its output can't drift from the streamed form. I'm using a callback rather than an output stream so callers can refuse a piece and have generation stop. Checking only after each move means a piece can run a little over the threshold, which is why the header comment says "about a megabyte". The final piece is always handed over, even if it is small, and the header needs `<functional>`.

The test should pin two things down. First, for a path long enough to need more than one piece, joining the pieces must equal the AppendToolpathSvg result exactly. Second, a callback that always refuses must be called exactly once, and the function must return false.